A date given with a UTC offset, such as `--date` with `+08:00`, needs to be read as the matching local wall time in the machine's time zone, the way every other input already is. Otherwise the day or lunar date chosen can be the wrong one. Where that local time cannot be known, the tool should refuse clearly instead of guessing.

The command's Environment is the only place the machine's clock and files reach the calendar code. `main` fills it with `now` and `read_file` from moonfold's helpers, and `utc_now` from the system clock. The option-parsing code now carries an optional UTC offset on each DateTime. It needs a `local_time_at` callback to turn a UTC instant into a local wall time, and main is where that callback has to be supplied. The lambda wraps `moonfold::LocalTimeAt`, passing the seconds since the epoch of the `sys_seconds`. It returns nullopt when the lookup fails, so the caller can refuse with "not known on this machine" rather than treating the time as local.

I am wiring the real time-zone lookup here, not calling it directly from the parser. That way tests can inject a fixed mapping through Environment, just as they already do for `now` and `read_file`. A test should pin an offset input that crosses midnight into a different local day. It should also check that a missing or failing callback produces the refusal.